When the program closes down, every object it has put into the simulator should be taken out at once. That includes live aircraft that are active, aircraft whose object is created but not yet active, and static aircraft. Nothing should be sent for an aircraft whose create request has no object yet or that is already being removed. Leftover objects would stay in the user's simulator, and doubled removes would be wrong.

Closing should not wait on the normal per-tick removal path. It should issue one remove per object immediately, pushed onto the removes list of g_simCommands under g_simCommandMutex. The subtle case is adding2sim. That state covers both an aircraft whose object already exists and one whose create is still on its way. The difference is the objectId: with a nonzero id there is a real object to remove, and that aircraft should move to removingfromsim. With id 0 there is nothing to remove yet, so its state stays adding2sim. An aircraft already in removingfromsim has its remove in flight and must not get a second one. Static aircraft live in g_staticAircraft, not g_liveRecords, so the closing pass has to walk both. I still need to check how the existing removal code treats each life state.

In the RemovalTest fixture, the test should set up four live records covering active, adding2sim with an object, adding2sim with id 0, and removingfromsim, plus one active static aircraft. It then calls the closing removal and checks the sorted removes are exactly the active, created-adding and static object ids. It also checks that the created-adding record is now removingfromsim and the pending one is unchanged.